With card shadows on, which is the default, a tableau row can run past the right edge of the window. Ten piles on an 800-pixel window are one example. This happens both when the stock stands over the row and when the row is simply centred at the margin. The only overrun guard today covers rows that have wide gaps beside the stock. Any row of piles should stay inside the window: first by narrowing its gaps down to the usual minimum, and if that is not enough, by starting further left, but never right at the window's edge.

In placeCentredRow the overrun check only runs when there are wide gaps next to the stock and narrow gaps left to shrink. It measures the row end, x0 plus the piles plus 15-pixel wide gaps plus the narrow gaps, against S, and takes the excess out of the narrow gaps down to 4. A row with no wide gaps never gets checked, so a centred row of ten can overflow. Nothing moves x0 either. Once the gaps reach 4, a larger margin (34 with shadows, against 25 without) still pushes the row out.

I will check the row end against the window width minus a small fixed inset of 3, and name that inset as a constant. The check should apply whenever there are narrow gaps, whether or not wide gaps exist. The gap shrink stays a ceiling division across the narrow gaps, floored at 4, and the gaps beside the stock stay 15. If the row still overruns, I shift x0 left by the overrun but not below the inset. I prefer this to shrinking the gaps below 4, because cards that close touch, and a small loss of left margin looks better. When no narrow gaps exist, as with one pile, only the shift applies.

Tests should pin down three cases. Unshadowed, the gap is 4 and the row starts at 25. Shadowed, the margin is 34 and the last pile ends at 797 with the first at 29. Centred with shadows, the margin is 19, the gap narrows from 8 to 7, and the last pile ends at 792. The game-dealing test fixture should default to shadowed cards too, so whole games get exercised with the wider margins.